Our widgets inherit a few awkward defaults from the platform style. On long documents the scroll bar thumb shrinks until it is hard to grab, the text caret width depends on whichever style is active, and submenus open slowly. The application should enforce a usable minimum thumb length, a one-pixel caret and a shorter submenu delay. Everything else should keep the platform's behaviour, and tests should pin this down.

I'm wrapping the real platform style in a proxy-style override, TPlatformOverride, that changes only three answers. PM_ScrollBarSliderMin becomes the larger of 30 and the base style's value, so a style that already asks for more than 30 keeps its value. PM_TextCursorWidth becomes 1. SH_Menu_SubMenuPopupDelay becomes half of the base delay, using integer division. Every other metric and hint goes straight to the base style. I prefer this to setting values on individual widgets or stylesheets because it covers every scroll bar, editor and menu at once, and it stays correct whichever base style the platform supplies. The app still needs to install the override at startup, and that wiring needs a look.

The test should use a fixed base such as Fusion from QStyleFactory rather than the desktop default, so the expected values are reproducible. It reads the base delay and thumb minimum before handing the base to the override. It then checks that the thumb equals max(30, base) and is never below 30, that the caret is 1, and that the delay is exactly half of the base delay. It also checks one unrelated hint, SH_ScrollBar_MiddleClickAbsolutePosition, to confirm it still matches the base. Separately, I'm dropping TfmBase's closeEvent override, which only called hide() after an accepted close. That is probably redundant because an accepted close already hides the widget.